Looking up fields and indexes by name is case-insensitive, but every comparison lowercases both names into fresh strings, so each lookup allocates. FindField and FindIndex run often. Name matching should stay case-insensitive and behave exactly as before, without those per-comparison copies.

Right now FindField and FindIndex in TTblDataManager build a lowered copy of the requested name. FindField and FindIndex even copy the string_view into a std::string first. Then, in the loop, they call LowerName on every stored field or index name and compare the results. That makes one allocation per candidate, plus the one for the key. TTblDataset::FindField and the SameName helper use the same pattern, so I want one shared helper, NamesMatch, that compares two names case-insensitively character by character without building strings. Hoisting only the key's lowercasing still leaves a copy per element. Caching lowered names in the layout would add state that must stay in sync with renames. So a direct comparison is the better choice.

NamesMatch has to agree with LowerName exactly. LowerName's rules for non-ASCII bytes and locale need a look, so that the new helper folds the same way. It should take string_view, or something both std::string and string_view convert to, and return early when the lengths differ. A test should pin down mixed-case hits, a name that is a prefix of another not matching, the empty name, and the -1 and nullptr results when nothing matches.